Exporting a chart picture (BMP, PNG, JPEG, EMF, WMF, GIF, SVG or PDF) writes straight into the chosen file. If the write fails partway, say because the disk fills or the painter cannot finish, the user's existing picture is already truncated or half-written and lost. SVG and PDF output can also end badly without any error being reported. An export should either fully replace the old file or leave it untouched, and any failure should be reported with a clear reason. Desktop saving and spreadsheet export are getting the same all-or-nothing behaviour, so chart export should match.

Today `TPylBaseChart::ExportToFile` hands the file name to each writer, and each writer opens and truncates the target itself. `RasterExport` calls `QImage::save(fileName, ...)`, `VectorExport` uses `QSvgGenerator::setFileName` or constructs `QPdfWriter` from the name, and the metafile and GIF paths pass the name to `PylWriteMetafile` and `PylWriteGif`. Once any of these has opened the file, the old contents are gone. A failure after that point leaves a broken file, and the only message is the generic "Cannot write the picture file %1." In the SVG and PDF branches, the `QPainter` is never explicitly ended. Its destructor does the final flush, so a failure at that stage is silently ignored.

The fix is to stop giving writers a path and give them a `QIODevice&` instead, then route all output through the temporary-then-replace file wrapper that the desktop and spreadsheet code now use. `ExportToFile` opens that wrapper on the target, passes its device to whichever writer applies, and commits only when the writer returns normally. This puts all file handling in one place rather than teaching every writer about temporary names. A bare `QSaveFile` would also work, but the wrapper keeps failure reasons and error text consistent with the other export paths. The WMF target still goes through `PylWmfFileName`, so the wrapper opens the adjusted name.

For this to work, `PylWriteMetafile` and `PylWriteGif` must accept a device instead of a file name, and the declarations of `RasterExport` and `VectorExport` in the header have to follow. Callers of those helpers elsewhere probably need a look as well. `QImage::save` already has a `QIODevice*` overload, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` can be built on a device, so the writers change very little. In both vector paths I add an explicit `p.end()` and throw if it fails. Without it, the SVG or PDF trailer could fail to write and we would still commit a truncated file.

Writers no longer know the file name, so their exceptions carry short reasons such as "the picture could not be made" or "the picture could not be finished". `ExportToFile` catches `EPylChartExport`, records the reason on the wrapper with `Fail`, and rethrows with the wrapper's `ErrorText`, which probably adds the file name. When the device itself has already recorded a failure, such as a short write, that reason is more useful than the writer's vague one, so `out.Failed()` takes precedence. If open fails, or commit fails, `fail(QString())` leaves the wrapper's own reason in place.

I move the check for an unsupported kind to the very top. It throws "Pictures of the kind %1 cannot be written." before any temporary file exists, so the target is never touched. The check is `kind < PylExportEmf || kind > PylExportPdf`, which probably relies on the export enum running from EMF to PDF with every kind in between handled. Anything that is not raster, metafile or GIF falls into the `default` branch and reaches `VectorExport`. I need to confirm that ordering in the enum before relying on it.

Tests should cover four cases. First, a write that fails midway, for example on a full or read-only destination, must leave a pre-existing file byte-for-byte unchanged and leave no temporary file behind. Second, an out-of-range kind must throw the "cannot be written" message without creating the target. Third, each format must still produce a valid file through the device path, including a WMF written under its adjusted name. Fourth, when the painter cannot end for SVG or PDF, an error must be raised and nothing committed.